When a line in a beam project file uses a decimal comma (for example "7200,5" where 7200.5 was meant), the comma is taken as a field separator. The file then opens as if the value were 7200, and the "5" after it is silently dropped. A first joint written "1,5" opens as 1 in the same way. Users get wrong numbers and no warning. Opening such a file should instead flag the line. The message should name what follows the expected numbers and remind the user that the decimal mark is a point, in Finnish and English like the other line problems.

Today `read(n)` calls `ReadDataLine` for the next record and fills the work arrays. It flags the line only when the line is short. Anything after the n fields is never looked at, and the text lands in `t(n + 1)` and is ignored. Because a comma separates fields, "7200 7200,5" reads as the expected numbers and leaves "5" over. Nothing complains, and the user believes the file opened as written. The cause is that an overlong record is not treated as a problem at all.

I'll add a check after `ReadDataLine`. If the line was not already flagged, I take `t(n + 1)`, trim trailing spaces, tabs and carriage returns, and skip leading blanks. An empty rest is fine. A rest that starts with "/" is a comment and is also fine. Anything else gets a line problem saying the line holds n numbers followed by the quoted rest, with the note that the decimal mark is a point. The quoting goes through `runtime::quotedText`.

Not every record is its whole line, though. The read of 3 fields near the beam library name is followed on the same line by the material group, so it must not be checked. I'll give `read` a `wholeLine` parameter that defaults to true and pass false there. Other reads that leave data on the line for later parsing would need the same exemption. I still have to go through the callers to confirm none does; if one does, normal files will start failing.

Reporting the problem should work like `notANumber` does now. That means raising flag 1 on the line and pushing to `report_.problems` when it is present. Otherwise the code adds a bilingual message when `report_.messages` is present and writes the Finnish line to the log. Rather than copy that block, I'll pull it into a private `raise(LineProblem)` helper and have `notANumber` use it.

Skipping lines that are already flagged means a short line is not reported twice. The tests should pin both known cases in concrete_middle_beam.dat. Line 6 changed from " 0" to " 1,5" must report one number followed by "5". Line 5 changed to "7200 7200,5" must report ten numbers followed by "5". Both must refuse to open the file rather than opening it with truncated values.